The TIFF files written from bitmaps have only ever been checked by our own tests, which compare bytes at fixed offsets against the same constants the writer uses. The Software tag is an ASCII value, so its last counted byte must be a zero. Nothing confirms this today, and a strict reader such as libtiff may warn about the tag or show its text cut short. I want the 4-, 8-, 24- and 32-bit files to open in libtiff's own reader with no warnings, the right size, and the full Software text. Other programs should read what we write as cleanly as we do.

The layout tests check each field at a known offset. For the Software value they compare the ten bytes at 1560 in the palette layout, and at 30 in the true-colour layout, against `QByteArray(TiffSoftwareLabel, 10)`. That comparison only proves the writer copied the constant. It cannot tell whether the constant ends the way TIFF requires an ASCII value to end. If the tenth byte is not a zero, our tests pass and libtiff still warns or reads a mangled string. That is probably the case now, and the constant or the writer needs a look to make sure the counted bytes end in '\0'.

I want two kinds of check. The first is cheap and sits next to the existing offset checks: the last byte of the Software value must be zero, at 1569 in the palette layout and at 39 in the RGB layout. This keeps the layout tests self-contained and says plainly why the byte matters. The second is an independent reader, because my own reading of the specification could be wrong in ways no offset check would catch. I prefer running `tiffinfo` over linking libtiff into the test build. It needs no new build dependency, and its standard error holds exactly the warnings I care about. It will not be everywhere, so the test looks it up with `QStandardPaths::findExecutable` and skips with a clear message when libtiff-tools is missing, instead of failing.

The test covers 4, 8, 24 and 32 bits. It uses `PaletteBitmap` at 8 bits or fewer and `TBitmap` above that, with a small 12×5 image, and writes each file into the test work directory through `WriteTiffToFile`. For each file it expects a clean exit and an empty standard error. Its output must contain "Software: Dezavu1.0" followed by a newline, so the text is whole and nothing trails it, and "Image Width: 12 Image Length: 5". I allow 20 seconds for the process to finish so a slow machine does not cause a spurious failure. `SCOPED_TRACE` on the bit depth makes a failure name its layout, and printing the output on mismatch shows what libtiff actually reported.

The 1-bit and empty cases still leave an empty file, as an existing test already pins, so they stay out of the reader test. The new test needs `QProcess` and `QStandardPaths` included.